Reading answer logs for the prediction needs the editor to ask the author which quiz number to use when a log holds several quizzes. Only 均等に分ける can prompt for a line of text today. Separately, undo should cover every change an even split makes to the lists in one step.

In this file, g_ask_targets is the hook that set_target_ask_fn swaps, and only 均等に分ける uses it, calling it with its own style. The answer-log path in the prediction code also needs to ask for a line, a quiz number, through that same hook so tests can answer it. I add a small ask_author wrapper that passes ES_AUTOHSCROLL and forwards everything else. I don't expose g_ask_targets directly. A test should show that the prompt lists the quizzes (for example "問題2: 1 回") and that the buffer comes prefilled with the fitting number.

ListChange no longer takes a questions flag. It now snapshots both lists, the options and the scoring, and renumbers the stored positions. So run_even_split constructs it with the dialog alone. That still makes one undo step for all the banded result rows. The other callers of ListChange also need updating.